The saturation's hysteresis solver runs on every sample at twice the host rate in every saturating voice, and it costs too much there. Each sample spends many divisions, including one just to turn the sample period into the field-rate factor, and computes a second Langevin derivative even where nothing uses it. A held field, such as the bias alone on a quiet voice, still runs the full implicit solve. I want the per-sample cost cut without changing the sound: output must match the model's equations to within rounding on a smooth signal, and failed solves must still fall back to silence.

Today `rate` divides in many places for each evaluation. Coth is a rational quotient, 1/Q is a second quotient, and f1 divides by the denominator D. The rate value divides by f3. The derivative divides by D, then by D squared, then by f3 again. `NRSolver` then divides once more for the Newton correction and also calls `rate<false>` for the previous sample. Q divides by `a`, and `process_sample` forms `1.75 / sample_period` on every call. Divisions are the slow part of this loop, so I want the count as low as possible. `langevinD2` is also computed on the no-derivative path and then thrown away.

My plan is to keep every quotient as a numerator over its denominator and collapse them late. For coth, one reciprocal of Q·S gives both coth Q (P times it) and 1/Q (S times it), so the Langevin function costs one division. For the rate, I keep Tw·R as a numerator (Tw hRate times kappa Mdiff plus f2 D) over D·f3. The derivative becomes a slope over D squared plus a curvature term over D, all over f3. The f1' term simplifies because D + alpha Mdiff is exactly (1 − c) delta k, whose magnitude (1 − c) k I precompute as `coercion`. The Newton step ((M − Mprev) − Tw(R + Rprev)) / (1 − Tw dR/dM) then has its top and bottom multiplied by (D f3)² and by the previous sample's D f3, so it needs a single division. I considered only caching reciprocals such as 1/a and 1/f3, but that still leaves several divisions per step. Clearing the fraction is what brings the count down to two per evaluation. I precompute 1/a, the field-rate scale and the coercion in `set_sample_rate` and `set_saturation`. That takes `set_saturation` from two divisions by `a` to one, and it runs per sample only while the amount glides.

The deltaM test needs care. The old code compared the sign of delta with signOf(Mdiff), so Mdiff = 0 or NaN gave 0. Testing signedCoercion·Mdiff > 0 keeps that exactly, because both cases fail the comparison. A field rate of exactly 0 still counts as delta = +1. The second derivative is computed only when it is requested. The non-derivative path sets slope and curvature to zero so the struct is never read uninitialised.

For the held field, when both the current and previous field rates are zero, every rate term is zero. The solve should then hand back `prev_m` unchanged, so I skip it entirely. That also keeps it clear of a possible 0/0 when D happens to vanish. I rewrite the run-away check as !(|m| <= upper_limit) so NaN fails it without a separate `isnan`, and the reset to zero magnetisation and zero rate stays the same.

The new block routine that compiles the loop in an AVX encoding needs the whole solve inside that loop. So `process_sample`, `NRSolver` and the term helper get `gnu::always_inline`. `NRSolver` keeps its Float template for callers but works in double inside, and I should check that no caller relies on a float solve. The surrounding effect code switches to that routine, which still needs a look for how the glide amounts reach `set_saturation`.

A test should run a plain version of the equations, with every quotient written as a division, beside the model. It should cover several saturation amounts, frequencies, amplitudes and offsets, and require agreement within rounding. A held-field case should confirm the magnetisation stays put, and the silence and failure paths should still end at zero.